When the device tool exits, the shared UI application and everything it holds outlive `main` and get torn down during static destruction. By then the process-wide shared objects it depends on, such as the notification centre and store, may already be gone. Teardown should happen in a well-defined order instead.

Today `main` builds an `app::DeviceRunner` from the parsed options and returns `runner.run(std::cout, std::cerr)` directly. The shared `ui::Application` instance is never released explicitly, so it and whatever it holds are probably destroyed only at static-destruction time. That order across translation units is unspecified, so the notification centre or store it talks to may already be destroyed when its destructor runs. The fix is to release the shared application myself before `main` returns, while those shared objects still exist.

I scope the runner in its own block and keep the run result in a local status. That way the runner is destroyed first and can still use the application while it tears down. Only then do I call `ui::Application::resetSharedApplication()` and return the status. The status has to stay the same as `run` returned it.

The usage/help path returns early and skips the reset. That is probably fine, but it is worth a look. `resetSharedApplication` needs to cope with an application that was never created; that is something to confirm rather than assume.

A test should run the tool to completion and check two things: the exit code passes through unchanged, and shutdown is clean with no use-after-destruction reports.